When a distance is measured on the second map of the intercity bus and train pages, the status line shows it as text built outside the status code. It is not in the interface language's wording, and a language switch either drops it or rewrites it in metres as a main-map measure. The second map's distances should show in kilometres, labelled in the current language, and stay correct when the language changes.

Right now TMapStatus::MapMeasure writes the main map's length and segment in metres and remembers them in measured_, a pair of doubles. Retranslate replays that pair through MapMeasure. The second map's ShowMeasure handler in the main form sets StatusPane2 and StatusPane3 from strings it already formatted and never touches measured_. So after a second-map measure, a language switch either changes nothing or writes back the last main-map metres. I want the second map to pass raw numbers, so ShowMeasure takes two doubles. A new Map2Measure formats them as kilometres with two decimals. Its labels are map2_length and map2_segment, with Russian fallbacks through valueOr in case a language file lacks those keys.

Storing only the numbers isn't enough, because Retranslate has to know which formatter to replay. So I replace the pair with a small struct holding Length, Segment and a SecondMap flag, and drop the now-unused utility include. A test should measure on the second map, switch the language, and check that both panes keep the kilometre text in the new wording.